The Delegate callable lives under the ECS signals module even though display events, the FSM providers and tools all use it. Other modules have to reach into ECS internals just to get a comparable callback. It should move to a neutral, general-purpose home so any module can use it without depending on ecs::signals.

Today StateComponentMapping includes ecs/signals/Delegate.h, and withMethod takes a signals::Delegate returning std::shared_ptr<C>. It passes that into DynamicComponentProvider, which keeps the delegate's identity so two providers built from the same function count as the same component. The type is not tied to signals at all. gfx::events::ListenerFunction, ComponentIdentifier and ListIteratingSystem all use it. Leaving it in ecs::signals makes unrelated code depend on the ECS signal package.

I am moving Delegate and DelegateIdentity into a base namespace under base/Delegate.h. That means updating this header's include and the withMethod signature to base::Delegate. DynamicComponentProvider's constructor and identity_ member, ComponentIdentifier's variant, SignalBase and ListenerNode's Listener alias, and the tests that name the type all need the same update. I am not keeping a forwarding alias in ecs::signals, so every remaining use has to be found. The existing delegate tests and the ComponentProviders identifier test should still pass. They show that identity comparison works the same after the move.